Opening a binary property-list archive from a file currently memory-maps the file. If another program truncates or rewrites the file while the archive is being read, or while views into it are still in use, touching the mapped bytes can fault and crash the process. Reading an archive from disk should survive this. It should either take one complete, consistent version of the file, or fail with a reported error such as a read failure, an oversized file, or a file that keeps changing. The header comments on open() and the destructor should describe this behaviour.

Today open() maps the file, or takes the caller's bytes, and checks offsets, counts, references and nesting against those bytes. Every other value is decoded lazily through the root dictionary and views that point into the archive. With a memory map, the validation done at open time says nothing about later accesses. If the file is cut short, a lazy decode or even the indexing pass touches pages that no longer exist, and the process faults. Re-validating on each access would not help, because the fault comes from the mapping itself. The bytes have to be owned by the archive.

So for the file case I'll read the whole contents into memory when open() runs, keep them in a new CData member (mFileBytes), and point mBytes and mLength at it. mBytes and mLength stay as they are, so the rest of the reader doesn't change. CFileX gets a readOpenContents that reads through the already-open descriptor or stream, starting from offset zero without moving the position. It returns one whole version of a file rewritten in place. It fails with 'FILE' 3 when the file is closed, with 'Posx' EAGAIN if the file changes during every attempt, with 'Core' 'MeMF' if the contents exceed what a CData holds, and otherwise with 'Posx' plus errno. open() reports these as 'Core' 'Parm'. The comment should say that the reason is reported, and should name the more-than-4-GiB case. The destructor now drops the bytes instead of a mapping. CFileX::map and CFileMemoryMap get the same treatment: they read into owned memory, and map() reports the actual length through outLength. Callers such as getSampleData therefore have to check that a full frame was read instead of trusting getSize().

The edge cases I'm guarding are a file truncated between the size query and the read, a file rewritten repeatedly, and an empty or short file. Short data must still give 'CArc' 2 under 8 bytes and 'CArc' 1 under 40. The fuzzer should go through the file path rather than only CData, so that opening by descriptor is exercised. A test should pin down that truncating the file after open() leaves existing views readable, and that open() fails cleanly when the file is oversized or keeps changing, with the root left empty after a failure.